Today the converter writes subtitle text only in the encoding it reads, UTF-8, so anyone whose player expects an 8-bit code page such as cp1250, cp1251 or KOI8-R has to recode the output by hand. It also cannot read 8-bit input at all. Add --encoding NAME to write the text in a code page, with any character the page lacks written as '?' and counted. Add --input-encoding NAME to decode an 8-bit INPUT, and let --encoding=help list the names. When --encoding is given and an INPUT is not Unicode and has no --input-encoding, the run should stop with status 2, write nothing of that INPUT and read no further INPUT.

Right now `Run` returns to `CheckInputs` before it builds a `Conversion`, and `Conversion` holds the rate, the split and the `MarkupFilter`. The only text transformation is that markup filter, which is set as `runOptions.textFilter` when --markup is given. A run ends as Converted, Failed or Stopped. `main` maps `UsageError`, `VideoRateError` and `EConvertError` to their messages. Nothing anywhere recodes text, so the output bytes are whatever UTF-8 the reading produced.

`RunOptions` has a single `textFilter` slot, so I can't just add a second filter next to the markup one. Extending it to a list of filters is one option the code suggests, but the recoding has to happen after the markup rewrite anyway, since markup emits ASCII codes that any page holds. The simpler design is an optional `TextRecoder` in `Conversion` that takes a pointer to the markup filter, or null without --markup, and becomes the text filter itself, chaining the markup inside. When both sides are UTF-8 I don't build it at all, so the default path stays exactly what it is now.

Encoding names should be a command-line error found before any file is touched, including under --check. So `ChooseEncodings` runs first in `Run`, ahead of the `options.check` return. It resolves each name through `CommandLineCodePage`, which throws `UsageError` naming the option. A page that exists in the list but can't be set up throws `CodePageUnavailable`, and `main` needs a new catch for it that returns 2. --encoding=help or --input-encoding=help sets `listEncodings`. The parser returns before demanding an INPUT, and `main` prints `CodePageList()` to stdout and exits 0, just as it does for --version.

The hard case is input that isn't Unicode. With a target code page and no --input-encoding, a line that doesn't decode as UTF-8 throws `UndecodableLine`, which the record run catches and ends as `RunEnd::TextUndecodable`, which probably reports it as `kUndecodableInput` on the host; I still need to check how the reading sets that status. In `Convert` I check for that status before the generic failure message. I print a usage-style line that names the file and points to --input-encoding and --encoding=help, then return a new `Outcome::NotUnicode`. The loop in `Run` returns 2 on it straight away. That matches the usage text: nothing of that INPUT is written, and no further INPUT is read. Treating it as an ordinary Failed would wrongly let later inputs run under a bad command line.

Replaced characters are not a failure. The run counts them and notes the total at the first line that had one, so the conversion still succeeds. The stop check stays before the NotUnicode check, so an interruption still wins with 128+N. I should also confirm that the note for `TextUndecodable` doesn't produce a second, duplicate message alongside mine.

Tests should pin down several things. A bad name on --encoding, --input-encoding and --check must give status 2 with the option named. --encoding=help must print the list and exit 0 even with no INPUT. UTF-8 both ways must leave output byte-identical. --markup combined with --encoding must recode after the markup codes. A character missing from the page must come out as '?' and be counted. Finally, a non-UTF-8 INPUT among several under --encoding must give exit 2, leave no output for it, and leave the later inputs unread.